The label printing tests only check page counts and page sizes of the generated PDFs and a few widget values, so nobody can actually see what a printed sheet, a label-printer page, the barcode form or the label wizard steps look like. When layout or text rendering regresses (for example a very long Chinese product name overflowing), the tests still pass. I want an opt-in way, driven by an environment variable naming a folder, to keep the PDFs these tests produce and screenshots of the dialogs, so they can be inspected by eye after a run without changing normal test behaviour.

Right now the label tests write their PDFs into a temporary directory, `tmp`. That directory is gone once the test ends. The sheet test exports a `labels::SheetReport` per layout and checks `test::pdfPages` and the A4 size from `test::pdfPageMm`. The label-printer test exports a `labels::LabelPrinterReport` at 50.5 by 30 mm with a deliberately long name in `queue[1]`. The form and wizard tests drive widgets with QTest and compare model rows, cell text and frame sizes. None of this tells me whether the output looks right, and the long-name case especially needs a human look.

I don't want to make the temporary directory persistent or change where the PDFs are written. That would alter every run and leave files behind in CI. Instead I'll add two small helpers in the anonymous namespace next to `sample`. Both do nothing unless `TILLORA_KEEP_PDF` is set. One takes a file path and copies it into that folder under its own file name, using `QFile::copy` and `QFileInfo(file).fileName()`. The other takes a widget and a name, calls `grab()`, and saves the image as a PNG. Overloading one name, `keep`, keeps each call site to a single short line. That needs `QFileInfo` included; `QFile` probably comes in already through another header, which I should confirm.

Placement matters. In the PDF tests I call it right after `exportPdf` succeeds and before the page checks. That way the file is kept even when a later QCOMPARE fails, which is exactly when I want to look at it. For the barcode form I grab after the third row is added and the cell text is verified. For the wizard I grab step one after the width edit settles to the 151 by 90 preview, and step two after the additions, before the missing-printer part runs.

There are edge cases. `QFile::copy` won't overwrite an existing file, so repeated runs into the same folder keep the old copies. The sheet test's file names vary with `layout`, so rows don't collide within a run. I'll note the overwrite issue rather than add deletion logic. If the folder doesn't exist, copy and save just fail silently. That's acceptable for a debug aid, and the return values are ignored on purpose. Grabbing a widget that isn't shown may render oddly, but these widgets are already being clicked, so they should be fine.

The helpers must not affect assertions. With the variable unset, every test does exactly what it does today. A quick manual run with the variable pointed at a folder should produce the sheet PDFs, printer.pdf, and the three PNGs. Separately, a report test elsewhere is being fixed to activate its window and type dashed dates. That's unrelated to these helpers.